The list-item tag lookup code writes single-line if bodies without braces, which breaks with the brace-everything style the rest of the code is being moved to. Bring these conditionals into line so the codebase reads consistently and later edits don't risk dangling-statement mistakes. Behaviour must stay exactly the same.

ItemTagSpan walks the nodes below a list item with XmlForEachBelow and keeps the first span element that carries a data tag. It skips that span if any ancestor between it and the item is a ul, ol or p. The two early returns are single statements under unbraced ifs. The helpers in another file (StringValue, ItemText, ItemDataTag, MergeTagged, IsXmlReference) use the same pattern, so I am bracing them all in the same pass rather than leaving the code half-converted.

The only edit is adding braces around the existing bodies. I keep the conditions, their order and the `found` short-circuit untouched. Reformatting with a tool could also reflow other lines and muddy review, so I am doing it by hand. No logic changes, so no new test is needed. The existing tests for nested lists, tags inside paragraphs and first-match selection should still pass unchanged, and that is what I will check.